If a named pipe sits where one of the program's stores should be, the start can hang. That covers the user and machine registry files, the network config, the port store and the simulated camera state. An ordinary open on the pipe blocks and never returns. We want the start to answer at once. It should name each such path once, in the chosen language, as something that is not a file (not as a folder), and it should leave the pipe where it is.

At startup, InitInstance loads the registry stores. It then shows one warning for each entry that TakeUnreadableFiles returns. That list already knows the Folder and NotAFile kinds, but the port store and the simulated driver's state file are not checked there. The simulated driver cannot tell the user anything itself. A FIFO in any store's place makes a plain open wait for a writer. For the registry, that wait can happen while the store's lock is held. I want every store looked at without blocking, and anything that is not a regular file recorded as NotAFile. The store should then act as empty and never be written.

In the app, I'll call checkPortStore after loadAll. I'll also record the sim state path when it is not a file. That path is ZEKO_SIM_STATE_DIR if set and non-empty, otherwise the registry folder. The message building moves out of the app into a shared UnreadableFileMessage, so the ComPort panel can reuse the same wording. Probably the registry and port-store readers also need to check the path before opening, or open without blocking. That still needs a look in those readers.

The startup GUI test creates FIFOs for user.reg, machine.reg, zeko_netcfg.txt, zeko_ports.txt and zeko_sim_state.ini. It runs the start under German with an alarm(60), so a hang kills the test instead of stalling it. runStartup should return false. For each path, exactly one message should contain the German "kann nicht verwendet werden: … keine Datei ist." text, which rules out both the folder wording and a repeat. Each path should still be a FIFO afterwards.